On a small screen the main window can open partly off the screen. A stored or default rectangle larger than the display, or lying under the desktop's panels, hides the close box and the strip's last button, and the user cannot reach them. A window that starts maximized also goes wrong when the user restores it: it comes back larger than its stored placement, and on a small screen it ends up off the screen again. The window should always open fully inside the usable area of a display. Leaving a maximized start should bring back the intended rectangle.

Today `PlaceWindow` asks `ComputeWindowPlacement` for a rectangle, based on the primary display's size and the union of all displays. It stores the result in `m_placed` and sizes the window to it. Nothing checks that rectangle against the usable area of any display. A rectangle stored on a big monitor, or the default on a laptop, can run past the screen edge or under a panel, and the frame's close box and the strip's last button become unreachable. For a maximized start, the idle handler waits until it has seen the window maximized and then no longer maximized, and at that point it calls `SetSize(m_placed)` at once.

The first fix goes into the geometry. I collect each display's work area from `GetClientArea`, not `GetGeometry`, so panels are left out. I put the primary display first, so a rectangle that touches no display has a defined home. Then I hand the placement to a new pure function, `ui::FitOnScreen`. It moves the rectangle onto the display that holds most of it and shrinks it only if needed, never below the minimum width and height. I keep this in the ui layer, beside `ComputeWindowPlacement`, so it can be unit-tested without a toolkit. I also store the fitted rectangle in `m_placed`, so the exit writes what the user actually saw. Keeping the raw rectangle would just reproduce the off-screen placement at the next start.

The maximized case is a separate timing problem. When the window leaves the maximized state, the window manager restores a rectangle of its own. Only after that does it tell the toolkit the normal frame's extents. A size requested before then is computed with the maximized frame's extents, or dropped, so the window comes out larger than `m_placed`. Polling harder in the idle handler would not help, because there is no single event that marks the end of this. So after leaving the maximized state I watch move and size events and restart a one-shot timer on each. When the window has stood still for the settle interval, I unbind those handlers and apply the placement. If by then the window is maximized or iconized again, I leave it alone. Before sizing, I set the minimum size again. The toolkit raises the minimum along with the frame extents when they change while the window sits at its minimum, and the minimum is meant for the outer frame.

The settling watch in `Show` has a related issue. It currently runs when `!IsMaximized()`, but at show time the toolkit probably does not yet report a maximize that was only just requested. If the watch runs on a maximized window, any size it asks for becomes the rectangle the manager later restores. I will record a maximized start in a member flag in `PlaceWindow` and test that flag instead.

The header needs the new handler declarations, the flag and a `wxTimer` member. Several edge cases need care. On a single display, the primary is the only work area. A rectangle straddling two displays should go to the one with the larger share. A work area smaller than the minimum size leaves the minimum in force. Iconizing during the settle wait must not end up sizing a hidden window.

Existing session tests store a rectangle from 200 to 1300 horizontally. On the test display's work area this probably no longer fits untouched once fitting applies, so I will move it to 150 to 1250. The tests then still check that an in-bounds rectangle opens exactly where stored and is written back unchanged. New tests should cover three things. An oversized or off-screen stored rectangle must open inside a work area and be written back fitted. A maximized start, once restored and settled, must match the fitted placement. The pure function should also be tested on its own across multi-display layouts.